The tracer codes (uranine 2, sulforhodamine B 4, amino G acid 5, naphtionate 6) and the two lamp configurations (I-II-III as 1, I-II-V as 2) are declared privately in this source file as bare, unscoped enumerators. Other parts of the program probably need the same values. The codes should have one shared definition, so the lamp-tracer logic cannot drift from it. The unscoped names also risk clashing with other identifiers.

Right now this file declares its own unscoped enums Ttracer and Tconfiguration, with values URANINE = 2, SULFORHODAMINE_B = 4, AMINO_G_ACID = 5, NAPHTIONATE = 6, I_II_III = 1 and I_II_V = 2. note_lamp_tracer uses them to choose the tracer for lamp C: amino G acid under I_II_III, naphtionate under I_II_V, otherwise 0, which means return early. It then records uranine on LAMP_A, sulforhodamine B on LAMP_B, and the lamp-C tracer on LAMP_C. The codes are probably needed elsewhere, for example where samples are decoded or configuration is read. So a local copy invites divergence, and names like URANINE or I_II_III are easy to collide with.

I am dropping the local enums and using prefixed constants (TRACER_*, CONFIG_*) from a shared header. That header needs a check to confirm it is included here and that it keeps the exact numeric values, because sample->tracer and configuration are compared against raw bytes. I keep the constants plain integral rather than scoped enums. lamp_c_tracer is a uint8_t that is assigned to lamp_tracer and compared with sample->tracer, so an enum class would need casts at every use. Behaviour must not change. A test should feed samples with each tracer code under both configurations, and under an unknown configuration, and check that only the matching lamp slot is filled, and that a configuration with no lamp-C tracer leaves every slot untouched.